Compositor notes reach callers only as plain sentences. The layer each note concerns is folded into the text, so a caller has to parse the sentence to find out which layer it is about, or whether it is about the whole document. Each note should carry that link in a form a program can read.

Today Scene::notes is a vector of strings, one sentence each, naming the layer in prose such as "layer 4 'Levels 1': …". The Compositor copies those strings and appends its own drawing notes, which are also plain strings. Nothing structured says which record a note belongs to. A consumer probably wants to attach notes to layers, for example when deciding whether a redrawn layer can be trusted, and it should not have to parse labels to do that. So I am turning each note into a small struct holding a record index and the text. For notes about the whole document, such as the one for a document with no layers, I am using a sentinel Note::Document equal to std::size_t(-1).

I am not adding a parallel vector of indices. It would be easy to let it fall out of step with the text. Compositor::notes() keeps returning strings for existing callers. noteOnce takes the record, every call site passes it, and deduplication stays keyed on the text. I am adding sceneNotes() and drawingNotes() accessors. The code that builds Scene::notes needs each push updated to supply a record, and that still needs a look. A test should check that a note about an unreadable layer carries that layer's record, that a document-level note carries Document, and that notes() text is unchanged.